Starting several downloads of the same favorite at once can stall the whole background pool. Only one download of a given favorite may write its partial file at a time, so the others wait, and today each waiting download holds a pool thread while it waits. With enough duplicates, every pool thread is parked behind the first download, and unrelated work such as a new send cannot run until that download finishes. Waiting downloads should hold no thread, so new work keeps flowing. All of them should still report success once the file is present.

Right now DownloadFavorite wraps everything in startTask, so each call takes a background thread and runs downloadFavorite to the end. That function checks the collection dir, the name and the listed size, and clears any earlier cancel. It then takes a NameLock on dir + name so a second download of the same favorite waits instead of writing the same partial file. A blocked NameLock keeps the pool thread busy. The pool has a cap of kMaxBackgroundThreads, so if more duplicates arrive than that, the rest of the work queues behind the first download's request. The send that follows does not leave until then.

The attachment download code already handles this. FileFetch is a SteppedTask, and instead of a blocking hold it takes a Turn on a shared Turns table and returns turn_->Ask() from Step. The task header now says that waiting for a turn on a file another task holds is a reason to run as a stepped task. NameLock's header also exposes nameTurns(), keyed by dir + name, so a favorite download can wait on the same keys that NameLock holds. I'll do the same thing here. The alternative would be to raise the thread cap or give duplicates their own thread, but that only moves the limit and does nothing about the wait holding a thread.

I'll split the current function. The part after the lock (open the partial file, start the poller, fetch whole or in pieces, stat, stop the poller, rename or unlink) becomes fetchFavorite. It stays the same and runs with the turn held. A FavoriteDownload SteppedTask does the checks on its first Step and ends with false if they fail. Otherwise it stores the dir, uncancels, emplaces the Turn and returns Ask(). On the next Step, with turn_ set, it runs fetchFavorite and ends. End releases the turn before calling done, so the next waiter can go ahead, and then returns nullopt. Abandon covers the case where the turn comes but no thread can take it: the download fails.

DownloadFavorite gets an id from newTaskId, runs the steps with runSteps, and posts the result through async(id, …) from the done callback. The JSON stays the same: {"code":0} on success, failure(kDownloadFailure, "") otherwise. The size parse still falls back to 0, and a size of 0 only passes if the listed size matches it. downloadFavorite is still called synchronously by other code, probably favorite sync. It should keep its bool result, so it runs the same task with runStepsHere and records the outcome in a local.

Some edge cases to keep. The uncancel happens before the wait, so a cancel given while a download waits still stops it when it gets its turn. The canceled check before each piece is unchanged. A later download that gets its turn re-fetches rather than skipping. Per the existing TwoDownloadsOfOneFavoriteAtOnce expectations, that should still end with the whole file and the same results. I need to check that the fetch-per-turn behavior matches those cases. The poller thread inside fetchFavorite still runs only while a step holds a pool thread, which is fine.

For a test, I'll start more duplicate downloads than kMaxBackgroundThreads (that count plus 8) while the server holds the first favorite.download request. After that, a SendText has to be posted, and only one download request may have reached the server. Once the server is released, every download id should give {"code":0}, the send should succeed, and the local file should contain the expected bytes.